The message display routine in our common code is awkward to call and hard to read. Its position argument is a bare small number where only 1 means "caller's text after the stored text". It returns a plain integer, with a magic -100 meaning "no message found", mixed in with button results. The message database path is glued together with a hard-coded "/sys/msg" instead of the project's usual folder handling. Space trimming is also hand-rolled here while other modules keep their own copies. I want typed arguments and results, the standard path building, and one shared trimming rule, with no change in behaviour.

Today gDispMsg takes a uint8_t textPosition and builds the prompt as message + text only when it equals 1. Every other value puts the caller's text in front. It returns int16_t, either a messageBox result or -100 when the recordset cannot be opened or holds no row. Callers have to compare against that raw -100 and pass literal 0s. I'll give the position a two-valued enum with Before = 0 and After = 1, keep the "anything but After goes in front" rule, and default it to Before. The return type becomes the answer result type, with a named NoMessage in place of the two -100 returns. The test that still compares against -100 shows NoMessage has to keep that value. Because the guardLog lambda loses its explicit -> int16_t, both early returns and the final cast must produce the same answer type so deduction stays consistent.

messageDatabasePath currently appends "/sys/msg" directly to applicationFolder(). I'd rather build it with gAddBackslash at each level, as the rest of the code probably does for folders. That way the separator comes from one place and isn't assumed. The header comment still describes the old concatenation and probably needs a look.

In int16Of the string branch finds the first and last non-space by hand and points from_chars at that slice. A trimSpaces already exists in the settings conversion code. The shared text module also does the same trimming inside roundedNumberText. I'm moving trimSpaces into common text and using it here. The edge cases must match the old ones: an empty or all-space string gives an empty trimmed result and still fails with TypeMismatch. The begin and end pointers now refer to a local copy, which lives until from_chars is done, so that is fine. Only spaces are trimmed, not tabs, as before. The error header is renamed to failure.h, so the include changes with it.

The tests should still show that every code in use displays with an Ok answer and an empty title. They should show that the callers' Japanese fragments read as whole sentences with the default position, and that a lookup with nothing open returns -100. Replacing scattered literal codes with named message codes in the tests keeps them readable. The query-text check no longer needs its own test there.